Reading a few records from an image costs more than it should. Each 64 KiB block the read cache fetches is zero-filled before the file read overwrites it. Cache misses should stop paying for that clearing so that short commands stay cheap.

Today `Block` holds its data in a `std::vector<std::uint8_t>`. When `block()` misses, it constructs a vector of `kBlockBytes` elements, which value-initialises every byte. It then calls `readImageAt` and shrinks the vector to the count that call returns. When the cache is full, the oldest entry is erased and its buffer freed, so the next miss allocates and zeroes a fresh one. A command that touches only a handful of records still pays to clear whole blocks. A vector can't hold uninitialised bytes without a custom allocator. Instead I'll use a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` and keep the valid length in a separate `size` field. On eviction the entry's buffer can be moved out and reused, which avoids reallocating.

The short final block is the edge case. Bytes past `size` are now garbage, so every bound in `readThroughBlocks` has to use `size` rather than a container length. That covers the end-of-file check, the length of each copy, and the stop after a short block. A test should read across the last partial block and past the end of the file. It should confirm that the byte count is correct and that no stale data from a reused buffer appears in the output.